Saving through the replacing-file writer mishandles odd targets. A name that leads into a loop of symbolic links should be refused with the system's own reason ("Too many levels of symbolic links"), and the links must stay links rather than be overwritten by the saved file. Other refusals, such as a missing folder, a path through a plain file or an overlong name, should likewise report the system's reason. The read-only file case is skipped when the tests run as root, as they do in containers, so that refusal goes unchecked there. The tests should cover all of this.

Today RefusedTargetsAreLeftAlone walks four names: a folder, a read-only file, a path under a missing folder, and an empty name. For each one it checks only that open and commit fail. It never looks at errorString, so a refusal could give a vague or wrong reason and the test would still pass. The read-only row is skipped when geteuid() is 0, because the super-user may write any file. A run as root therefore tests nothing about that refusal.

The newer need is symbolic links. A save to a name that is a link in a loop should fail the same way open() fails on it, with ELOOP. I want the links left exactly as they were. The worry is a write-to-temporary-then-rename scheme. It would probably rename over the link itself and replace it with a regular file, so the loop silently becomes a saved palette. The palette-window test and the batch-apply changes elsewhere expect this same behaviour, so ReplacingFile has to give the system's message, and the tests here should pin it down.

I'll turn the refusal test into a table of rows. Each row holds a name and the expected system reason, or nullptr where the refusal is the class's own: the folder and the empty name. The rows that get a reason are "missing/file.txt" (No such file or directory), "plain.txt/file.txt" (Not a directory), and a 256-character name (File name too long). None of these depend on the user, so every row refuses for root as well, and I can drop the geteuid skip. The read-only file leaves this table.

Read-only needs a test of its own that still means something under root. I'll fork. In the child I chdir into the temporary folder first, while still privileged, so the folders above it need not be open to everyone. If the child is root, it then calls setgroups, setgid and setuid to become "nobody". The folder is chmod 0777, so only the file's own 0444 mode stands in the way of the rename. The child calls replaceWith and exits 0 when refused, 1 when saved, and 2 when it could not change user. The parent checks the exit status, then checks that the file still reads "old" and is the only entry. Dropping the group list before setgid and setuid matters: if it is skipped, root's supplementary groups would linger in the child.

For links, I'll write a row test built on a helper that lists entries as "name -> target". The rows are two links in a loop, a link to itself, a link leading into a loop, and a folder link to itself used as a path component. Two rows use chains built by chainOfLinks: 41 links should be refused, and 40 links should write through to file.txt. Those counts stand for the system's limit on following links in open(), so links are followed exactly as far as open() follows them. A refused row must leave the listing unchanged, return ELOOP's text, fail commit, and leave file.txt reading "old". The 40-link row must save "new" into file.txt, with the chain intact.

On the implementation side, ReplacingFile probably has to resolve the target in the way open() does and let the system's errno decide. It must not check for a symlink itself or cap the depth with its own constant, or the 40 and 41 rows would drift from the real limit. The error strings come from the system's strerror. The expected texts are the glibc wording, so the tests assume that platform.